The data-driven tests for the thermal calculator, like those for the other calculators, carry rows that seem to repeat what neighbouring rows already check. The tables should be trimmed to rows that each pin a distinct behaviour, so every case reads as a deliberate check and the suite stays easy to maintain.

The chip-temperature table has four rows. "chip temperature, mica" checks the basic case, "ambient of 0 degrees" checks the boundary at zero and "units" checks typed units. "below freezing, paste" uses a negative ambient and the paste column, which probably adds little beyond the first two. In the largest-power table, "largest power, ambient at the maximum warns" expects kTooHot with the flag true. Nearby rows build on a tooHot input, so the warning path is probably exercised already; I still need to confirm that a row expecting kTooHot remains.

I will delete those two rows and change nothing else. The kept rows and their expected strings, such as "63.00", "38.00" and "Largest power: 19.74 W", stay as they are. The same pruning applies to the other calculators' tables. Before deleting, I need to check that each behaviour a removed row touches is still covered by a remaining row: negative ambient, the paste option and the too-hot warning. If one of them loses its only check, I keep that row.